When I compare folders where one side sits on a case-insensitive volume, such as a FAT or exFAT stick or an NTFS drive that ignores case, the listing treats "Report.TXT" and "report.txt" as two different files. The sync then plans to copy one and delete the other, though the volume holds just one file. Names on such volumes should be paired without regard to letter case, and this must stay quick on large listings. Listings from case-sensitive volumes should cost nothing extra and behave exactly as they do today.

The file table keeps every name packed end to end in names_, with offsets in files_, and firstPosition answers lookups through index_, an unordered_map of string_views into names_. That map exists only after buildNameIndex runs, and when indexed_ is set, addFile throws it away. It maps exact names, so on a case-insensitive volume two spellings of one file never meet. The compare is going to decide, from each root's volume traits, whether names fold case, and then match by a folded key. That means the table needs a second lookup taking a key that is already folded and returning the first file whose folded name equals it.

I want a second index built the same way, not folded names stored next to every entry. Nobody pays anything unless buildFoldedIndex is called. It folds every name with appendFoldedCase into one string, foldedNames_, and records where each name ends. Only after that does it place views into foldedIndex_, because a view taken while the string is still growing would dangle once it reallocates. emplace keeps the first of two colliding names, which matches the "first position" rule firstPosition already follows. When the index hasn't been built, firstFoldedPosition falls back to a linear scan, folding each name into a scratch string that is reused. That path is slow but correct. Invalidation has to follow the exact index: addFile drops the folded index if one exists, and clear() drops it as well, releasing its memory in the same way clear already frees the other storage.

Tests should check that names differing only in case resolve to the first file, both with and without the index built. They should check that a miss returns nullopt, and that adding a file after the build still finds both the old and new names. A long listing also needs a check, because reallocation is exactly where dangling views would show up. The compare and the executor still have to call buildFoldedIndex when namesFoldCase() is true and look files up by matchKey. That wiring needs a look.